Setting a sound buffer's volume far above full, for example when a movie asks for +1000 dB, breaks the mixer. In float output a gain that large turns the boosted sound's silent samples into garbage, and that spoils every other sound mixed in the same block. In 16-bit output the boosted samples overflow the integer accumulator. A boosted sound should simply be clipped by the limiter to the output's bound, with the other sounds in the mix scaled down by the same gain rather than destroyed. A modest boost such as +6 dB must keep its exact gain.

SoundVolumeFactorOf currently returns 10^(volume/2000) with no upper limit. For a volume of 100000 that exceeds float range and becomes infinity. In the float path, MixAddDirect and MixAddResampled multiply each sample by the gain, so a silent sample gives 0 × inf, which is NaN. The NaN then spreads through the accumulated block, and the limiter cannot recover from it. In the kMixIntGain path, the product is cast straight to int32_t and added to an int32_t accumulator. An out-of-range cast or a sum past 32 bits overflows, so the limiter receives a wrapped value instead of a large one.

I plan to fix this in two places. First, I will clamp the factor at 65535. That is about +96 dB, and anything louder is clipped to the same bound by the limiter anyway, so the clamp changes nothing audible. It also keeps the float mix finite and keeps a single full-scale integer sample times the gain inside int32. Second, several boosted sounds can still sum past 32 bits. So the integer gain path will add in int64 and saturate to INT32_MIN or INT32_MAX. The limiter then sees a pinned maximum and brings it down. Clamping the gain alone does not cover summation, and saturating alone does not stop the float NaN, so both are needed. The unity-gain integer path and the float path keep their plain addition.

The test mixes a loud buffer with a right channel of 1000 (32767 at +100 dB) and a silent left channel against a plain 1000/1000 buffer. It covers float and 16-bit output, at +1000 dB and +100 dB (both above the clamp) and at +6 dB. For the large boosts, the right channel should land on the bound: 32768 on the float scale, 32767 for 16-bit. The left channel should equal 1000 times the same limiter gain, computed from SoundVolumeFactorOf so that it follows the clamp. At +6 dB nothing limits, so the right channel is exactly 1000 + 1000 × 10^(6/20).